The trailing comments on the result codes and on the Reading fields in RemoteTime are lined up with extra spaces, so they do not match the project's formatter style. Running the formatter keeps rewriting them. They should be laid out the way the formatter wants, so that reformatting leaves the file alone and diffs stay clean.

In RemoteTime the constants kNoSource, kNoReading and kPending carry trailing comments that are padded further out than the longest declaration needs. The same goes for the utc and zoneMinutesWest members of Reading. The formatter aligns trailing comments to the longest line in the run and puts exactly two spaces before the // of that longest line. Hand padding drifts from that, and then every formatting pass rewrites these lines. The fix is only to shift the comments left so they sit two spaces after the longest line in each group, with the alignment kept. Names, values, the Source alias and the comment text all stay as they are. A reformat like this probably needs to cover the other files too, such as the namespace-closing comments and the long call wrappings, so MasterHeartbeatTime's error codes and members are brought in line the same way. Behaviour does not change, so no new test is needed. The real check is that the code still builds, the existing tests pass, and running the formatter afterwards leaves nothing to change.